Several fuzz harnesses each carry their own copy of the same helpers: a do-nothing canvas, and the one-time setup that caps image decoding so runs stay inside the fuzzer's memory limit. The Type 3 rasterizer harness is one of them. Because the copies drift apart, any fix has to be made in many places. The harnesses should share one definition of these pieces, and each harness should keep behaving as it does now.

Today the Type 3 rasterizer harness defines an anonymous-namespace NullCanvas deriving from TPDFGenericCanvas. It overrides every path, paint and DrawImage call with an empty body. On its first call it also sets SetImageDecoderMaxPixels to 1 << 22 through a function-local static, so images drawn along the way stay small. The Type 1 and CFF harnesses have a near-identical TNullCanvas. The renderer harnesses duplicate a CountingCanvas, the decoder caps (which there also include SetDecodeOutputLimit at 4 << 20), the OnLookup map resolver and the renderer setup. I'm moving all of this into a shared fuzz_support.h, and this file becomes a consumer: it includes that header, calls fuzzsupport::KeepDecodingSmall() and uses fuzzsupport::NullCanvas.

The header has to provide exactly what this harness relied on. The NullCanvas needs the same overrides, including DrawImage. KeepDecodingSmall must be idempotent and cheap on every call, probably via a static inside it. It will likely also apply the flate output cap. That is a small tightening for this harness, and it seems fine. The direct include of the image decoder header goes away, so the shared header must bring in whatever this file still needs. That needs a look, because TPDFStructure and Rtl are still included explicitly. To check, the corpus should still build and replay without new out-of-memory failures. The Type 3 glyph loop and the OnLookup lambda here stay as they are.